Every time a new message arrives in a chat, the history model rebuilds its whole row list from scratch, even though almost always the only difference is one or a few messages at the end. In long chats this is wasted work on the most frequent update, and views may lose track of what simply grew. When the history has only grown at the tail, with no search filter and the same calendar day, the model should keep its existing rows. It should add only the new rows and day separators, and signal changes only for bubbles whose look actually changed.

Today `sync()` looks up the chat's history and builds a fresh `next` list of `ChatRow`s. That includes day chips, keys from `keyFor` with a local `used` set, and a look hash for every bubble. It then records `_historySize` and `_shownMessages`. Nothing in that path tries to notice that the current `_rows` are already a correct prefix of the new state. So a single incoming message costs a full pass over the history and a full rebuild of the rows.

I want a fast path, tried first from `sync()`, that applies only in the plain case. There must be no query, because filtering makes the shown rows differ from the history. The day must be unchanged since the last sync, because day labels are formatted relative to `_syncedDay`, and after midnight "today"-style labels need recomputing everywhere. The check walks the bubble rows in order and requires each `r.msg` to be exactly the next entry in `history`. It bails out if rows are empty, if more messages are shown than exist, if anything mismatches, or if any tail entry is null. When any of that fails, the existing full rebuild runs unchanged and updates `_syncedDay`. I prefer this to diffing arbitrary edits. Removals and reorders are rare, the full path already handles them correctly, and a strict prefix test is cheap and hard to get wrong.

Existing bubbles can still change in place, for example when a translation arrives or playback state moves. So in the fast path I still recompute each bubble's look with `lookOf`, calling `tryTranslate` for received non-file messages just as before. I emit `dataChanged` only where the hash differs and count those in `Stats::changed`. For the tail, I find the last day among existing rows. I insert a day chip whenever a new message's `dayOf` differs from it, then append bubble rows keyed through `keyFor`. Everything goes in with one `beginInsertRows`/`endInsertRows`, and `st.inserted` is set, then `_last` is stored.

Key uniqueness across syncs needs care. The full path keeps its `used` set local, so the fast path would have no way of knowing which keys are taken. I need a member `_usedKeys`, assigned from `used` at the end of a full rebuild and extended as the tail gets keys. A day chip whose `d:` key already exists gets a `#` suffix with its row position. The header also needs `_syncedDay` and the new private method declared. The cleanup of `_localKeys` and `_days` stays in the full path only. That is probably acceptable, since nothing is removed on the fast path.

Tests should pin the following. Appending one message to a synced chat produces a single row insertion at the end and no rebuild, with `inserted` equal to one, or two when a day chip is needed. A message on a new date gets a chip before it. A changed translation on an older bubble yields `dataChanged` for just that row. Keys stay unique when a day chip's key would repeat. A non-empty query, a date rollover, or a removed or reordered message all fall back to the full rebuild and produce the same rows as before.